The hosted self-test loads the built plug-in and checks processing and the state round trip. It never exercises the tube/transformer model modes (Standard through Hybrid-) or the oversampling factors, and it does not touch the offline "bounce quality" setting at all. A mode that produces NaNs or silence, changes the reported latency, or renders the wrong model offline would pass unnoticed. The self-test should also play every model mode and every bounce quality at each oversampling factor, in mono and stereo and in float and double. Each must stay finite and audible with unchanged latency, and an offline bounce must match the intended real-time mode.

Today runSelfTest loads the plug-in, runs checkProcessing, and then checkStateRoundTrip. Nothing moves the modelMode or oversample parameters. The tube starts bypassed in a new instance, so most of the modelled paths are never heard. The bounce quality is a different problem. The offline model choice ("bounceModel") is not a parameter. It lives only in the saved state, so a host-style test can reach it only by editing the state blob. I plan two new checks, one for the model modes and one for bounce qualities, both run after checkProcessing.

For the modes, I want them tested the way a user clicks through a selector during playback, not with a fresh prepare per mode. That needs a way to process with the plug-in already prepared. The render helper's neighbour now offers processPrepared, which runs the input through a prepared instance and leaves it prepared. So I prepare once, then for each mode set the choice and play a short sine stretch. Each stretch must be finite and every channel audible, and getLatencySamples must equal the value the Standard mode reports at that factor. A mode change silences one block and fades the next in. With 1536 samples in blocks of 256, four blocks remain at full level, which is enough for an audibility check and keeps sanitizer builds quick. Playing all four formats at every factor doubles the cost. Instead I alternate which layout gets double precision from factor to factor. Over the three factors every stretch still plays in every format.

Editing the state is the delicate part. The host state is binary XML holding an IComponent element with base64 text. That text decodes to the plug-in's own blob: "VC2!", a 32-bit little-endian length, the XML text and its terminating zero, then whatever the VST3 wrapper appends. I parse only the leading 8 plus length bytes and set the attribute. I re-encode it, append the trailing bytes untouched, and wrap everything back up. If the blob is too short or the length runs past the end, I throw instead of guessing.

For correctness of bounces, I render each of the seven modes in real time with the tube alone and the transformer bypassed. The amplitude LFO is at zero, because wow moves between renders and would break sample equality. Then I load each bounceModel 0 to 6 with the selector on Standard and render non-realtime. The result must equal the real-time render of the mapped mode, 0,1,5,2,3,4,6. For a non-zero target it must also differ from Standard. One edge case: if a Hybrid mode's real-time render equals Professional, its tube FiLM model did not load. Offline it then keeps the real-time mode, so the expected target falls back to Standard and the report says so.

Then every bounce choice from 1 to 6 is played through the same stretch harness with setNonRealtime on, at each factor, with latency pinned to the Standard value.

Afterwards I reset bounceModel to 0, restore every moved parameter to its default and clear non-realtime, the last two also on the exception path. That way checkStateRoundTrip still sees the instance as it was. Failures are collected as named strings so the report says which mode, layout and precision went wrong.